The key-word tests repeat the same three steps in almost every case: put a text into the analysis form's Text1 box, run the principes command, then read the form back. Each copy is written a little differently. Some go through a local form reference and some call context.form1() again, and one case runs the command without setting any text at all. This makes the tests longer than they need to be and harder to scan for what each one actually checks. The wanted outcome is a single, consistent way of doing this in every test, with unchanged assertions and no change in behaviour.

In the key-word tests, every case that needs counts goes through the same motions. It gets the analysis form from a ProgramContext, sets Text1 to the case text, constructs Form1Commands on the context and calls cmdPrincipes. Only then does it read labels and lists off the form, or call GetFreq. The repetition shows up in the whole-word counting test, in the test of written counts and lengths, in the second-press test, and twice in the word-list-change test, once inside the affectOf lambda and once inline.

I'll add a small helper in the anonymous namespace, principes(context, text). It sets the text, runs cmdPrincipes and returns the Form1 reference. Returning the form lets a test that checks labels bind a const Form1& straight from the call. A test that only wants GetFreq can ignore the return value. I won't make it return GetFreq results or a bundle of label values. The tests read very different things, such as label texts, list counts and list entries, and the form is the one thing they all share. GetFreq stays a separate Form1Commands call because it runs against the current state, and the second-press test needs it between two runs.

One case needs care. The list-length check in the counts test currently runs cmdPrincipes without ever setting Text1, so it relies on a fresh form's Text1 being empty. With the helper I'll pass "" explicitly. That should be the same input, but it is now stated rather than assumed, and the 48-entry lists and the "-ed" entry at index 46 must still come out. If setting an empty text differs from never setting it, for instance through a change event, that assertion will show it.

The second-press test depends on both runs hitting the same context without a reset, so the lists grow to 50 and GetFreq reads the stale first count. The helper doesn't reset anything, so calling it twice on one context keeps that behaviour. I bind the form reference only after the second call, which is fine because context.form1() returns the same object both times. In the word-list-change test, the affectOf lambda still calls cmdReset after reading lblAffectTotal. The read happens through the returned reference before the reset, so it captures the value at the right moment. I copy it into a std::string as before, so a later reset can't change it.

The const Form1& binding matters only for readability. None of these tests write to the form after the run except through the helper. The word-list-change test edits the affect list on context.form1() directly, which is unrelated and stays as is.

No assertion changes, so the tests themselves are the check: every expected value and failure message stays the same, and the suite should pass exactly as before. The other test files are moving to a shared folder-run helper in the same spirit. This one only needs an in-file function, since it has no folder and no batch run to set up.